Trackbar controls drawn by the SDL renderer have tick marks but never the numbers under them, even when the trackbar asks for tick numbers. Users then can't read which value each tick stands for. When tick numbers are requested, each tick's value should appear in small text beneath it.

Right now DrawControl draws the trackbar's ticks by stepping from Min() by frequency and then a final tick at the right end. After that it draws the thumb at xOf(Position()). Nothing looks at track->TickNumbers, so a trackbar that asks for labels looks the same as one that doesn't. The fix is a second pass after the ticks, guarded by TickNumbers and steps > 0. It walks pos from Min() to Max() by frequency, uses a small font from fFonts->Font(-10, false), centres each number under xOf(pos) by subtracting half of TextWidth, floors the x to keep the text crisp, and places it at mid + 19.

I'm keeping this separate from the tick loop rather than folding it in, because that loop has its own break and an extra right-end tick. Labelling only the stepped positions avoids printing Max twice or overlapping it when the range isn't a multiple of frequency. The labels go in before the thumb so the thumb stays on top. The steps guard probably keeps a degenerate range from producing labels.

A fixture that turns on svOverlays is being touched as well. A test should check that numbers appear only when TickNumbers is set and that they line up with the ticks.